Export Disk Report to File gives no feedback today. After the user picks a name and format from any report tab, the file is written and nothing on screen changes, so there is no sign that the export worked or where the file went. On the All Folders tab, writing the HTML page can take a while, because the page may list every folder of the report, and the window just looks frozen during that time. Every export should end with a message that names the file it wrote. The All Folders HTML export should also show the wait panel while it writes and hide it once the file exists.

At present `TExportCommands::ExportToFile` asks for the name and format, calls `tabs_.UseSelectedScope()`, builds a `TWindowExportSource` and hands everything to `fscope::ExportToFile`, and that is the end of it. The existing test `ExportWritesWhatTheVisibleTabShows` even checks that `prompt_.Messages()` stays empty. Nothing visible happens, so the user gets no sign the export worked. The All Folders page has a second problem. Its HTML writer may walk every folder of the report with no progress indication, while the other writers are either quick or already show the report's own wait.

The confirmation is simple. After the write, the command calls `ShowMessageBox` with a fixed prefix plus `choice->path`. I'll keep the prefix as a public constant, `kExportedMessage`, so the tests build the expected text from it and don't copy the string. The path shown is `choice->path`, the name that is really written, so a typed or added extension appears as it does on disk. The message comes only after the write returns. An early return, when no format is chosen, still shows nothing.

For the wait I'll reuse the main view's progress panel through `IMainView::ShowPnlProg` and `HidePnlProg`. There is no need for a new progress dialog. The panel is shown only when the report kind is `TReportKind::AllFolders` and the format is `TExportFormat::Html`, and the text it shows becomes a constant, `kAllFoldersWait`. Hiding must happen even if the writer throws, so I'll use a small scoped guard that remembers whether it showed the panel and hides it in its destructor. The guard lives in a block that closes before the message box, so the panel is gone before the confirmation appears and never sits behind it. Manual show and hide calls around the write would leave the panel up on an exception.

Other combinations, such as All Folders as CSV or any other tab as HTML, must not touch the panel. The guard's flag covers that: when the flag is false, `HidePnlProg` is never called, so a panel the report itself owns is left alone. Whether `ShowPnlProg` repaints straight away without an event loop turn still needs a look. The test only watches Show events, so it does not depend on that.

For tests, the existing export-per-tab test should now expect one confirmation per export, equal to `kExportedMessage` plus the `.csv` name, in order. A new test puts the All Folders tab in front, answers the prompts with a `folders.html` path and the HTML filter, and triggers `actExportToFile`. It needs to catch the panel being shown during a synchronous call, so I'll put an event filter on `pnlProg` that records `lblProg`'s text on each Show event. That way both the showing and its text are checked. The test then expects exactly one Show, with `kAllFoldersWait`. It also checks that the panel is hidden afterwards, that the file contains the All Folders report heading, and that the only message is the confirmation with the full name. The test needs `QLabel`, and the filter class a `std::function` callback, kept small in the anonymous namespace.

The file's opening comment should also mention the confirmation and the wait panel, so anyone reading it knows this file covers them.